The now-playing report only ever talks to the session bus the program found when it first asked. If the session bus starts later, or its address changes while the program runs, player lookups keep failing until a restart. Each report should use whatever session bus the environment names at that moment.

Right now QueryPlayer takes QDBusConnection::sessionBus() and gives up with empty facts if that connection is not connected. Qt probably creates that default connection once per process and reuses it. So a bus that appears late, or a DBUS_SESSION_BUS_ADDRESS that changes, is never picked up. I'll read DBUS_SESSION_BUS_ADDRESS on every query and open a named connection with QDBusConnection::connectToBus, using a name built from the address. Reusing the same name for the same address lets Qt return the existing connection instead of opening a new one each time. When the variable is empty I fall back to sessionBus(), as the code does today.

One edge case matters. A named connection that failed stays registered under its name, so every later call would hand back the same dead connection. After a failed connect I call disconnectFromBus(name), which lets the next report try again. The "not connected, return none" path in QueryPlayer stays as it is. A test should set the address to an unreachable value, check that the result is empty, then point it at a working bus and check that players are found.